The app ignores the desktop's light or dark preference, so it stays in one scheme whatever the user has chosen system-wide. It should come up matching the desktop from its very first window, because an app that clashes with the rest of the desktop looks broken.

Today main gathers the places into services, installs the view-focus filters and hands over to app::Run, and nothing in that path asks the desktop which color scheme is in use. Other widgets are already being taught to listen to TAppearance::Shared(): the web browser keeps a white page when dark, and the embedded page restyles on DarkChanged. So what is missing is a source that feeds TAppearance. I create a TPortalColorScheme on main's stack and call Follow on the shared appearance before app::Run. That puts the scheme in place before the first window is built, rather than flipping it after windows appear.

The portal object lives in main's scope, so it outlives Run. I should check that Follow only keeps a pointer and does not take ownership, and work out what happens when no portal answers. Probably it should stay light. A test should pin down that Dark() is already set before any window is constructed, and that a later change from the portal emits DarkChanged.